Several tables built from one recording, namely the signal statistics, navigation coverage and completeness, each work out satellite positions and elevations from the navigation data on their own. That repeats the same orbit arithmetic several times for each run, which is slow on long recordings. The tables can also drift apart if their elevation arithmetic ever differs. The signal statistics should be able to reuse positions and elevations that were already computed for the same recording, and its results must stay the same. Callers that pass nothing extra should keep working unchanged.

Today cn0_samples, when it has navigation data, builds a receiver frame with receiver_frame(obs) and calls entry_positions(obs, *nav). For each entry that has C/N0 samples it then calls receiver->look_angles(position).elevation_deg once. signal_stats calls it directly, so every run of the signal table redoes the orbit work that the coverage and completeness tables also do for the same obs and nav. The plan is to compute an EntryGeometry once per recording, holding the positions plus per-entry elevations (NaN where no position), and hand it to each table.

In cn0_samples I'll take an optional `const EntryGeometry* known = nullptr`. When it is given, I use it. When it isn't and nav is present, I build one locally with entry_geometry(obs, *nav), which returns nothing without a receiver position. That keeps the old behaviour: no frame means no elevations. I won't keep positions plus a frame and call look_angles. Reading the stored elevation_deg directly keeps every table on the same number. I'll also clear the geometry when nav is null. signal_stats decides `geometry = nav != nullptr`, so a stray geometry passed without nav must not start filtering samples.

Edge cases. Entries without a position used to be skipped, which left elevation at its default. Now elevation_deg holds NaN there, so a sample reads NaN instead of the default. I need to check how the elevation filter in signal_stats treats NaN. It should keep and count the sample as having no position, as the header promises; if the default is an empty optional, NaN probably shouldn't be stored there. I still guard entry_index against elevation_deg.size(), in case a caller passes geometry from another recording. signal_stats forwards `known`, and its header gains a defaulted parameter, so existing callers compile unchanged. navigation_coverage and completeness get the same optional argument, and the driver that builds all the tables should compute the geometry once and pass it along.

Tests should show that signal_stats gives identical output with and without a precomputed geometry. That includes samples below min_elevation, entries with no orbit, and a header with no receiver position. They should also check that passing a geometry with nav null changes nothing.